The measurement toolbar's "Пуск" and "Стоп" buttons ignore what each window's toolbar layout says. Starting or stopping a series hides "Пуск" and shows "Стоп" only while running, overriding the layout. Switching windows mid-run can hide "Стоп" altogether. In the Regression window a start is also still offered while a series runs. Buttons should follow the window's layout, and "Стоп" should stay reachable whenever a series runs.

Right now `SetRunning` flips the toolbar directly. It hides `Start` while running and hides `Stop` while idle, with no regard to the active window's layout. `ApplyToolbar`, on a window switch, sets every layout button's hidden state from `button.shown`, including `Start` and `Stop`, without considering the run state. Whichever runs last wins. So a window whose layout shows both buttons loses one of them, and a layout that hides "Стоп" can hide it during a run, leaving no toolbar way to stop. I don't want to keep only one of the two inputs. Instead I'll remember the last layout's choice for each button plus a running flag, and compute both in one place that `SetRunning` and `ApplyToolbar` both call. "Пуск" follows the layout. "Стоп" is shown if the layout shows it or a series runs. Usability stays with the command handlers, as for the menu item.

The frame's own handlers, used only by the Regression window, register `Start`, `TaskRun` and `RunTaskList` with no enabled condition. I'll make them usable only while `!bar->IsBusy()`. `Stop` stays always usable, since the device may measure regardless of what the shell thinks. One edge case still needs a look: a layout that omits `Start` or `Stop` leaves the remembered choice from the previous window. A test should check that a mid-run window switch keeps "Стоп" visible and that a start is greyed while busy.